The contract reports 5540 and 5541 read their selection from the global ReportParams and assert that it is set. They should run from a job's own selection record instead, so a report can be produced without that global being filled in first.

Today ContractReport5540 and ContractReport5541 take no arguments. They assert ReportParams and hand the work to ContractSelectionRead, which reads the code range, number range, filter text and period from that global. 5541 also reads ReportLayout from it to choose the detailed layout. This ties both reports to whatever the global holds when they run. I plan to pass a ReportJob into both reports and read from job.selection. I also give ContractSelectionRead an explicit selection pointer and move its assert from ReportParams to that pointer. The other option would be to point ReportParams at the job record before each call, but that keeps the hidden coupling in place. A parameter makes the data source visible at every call site.

Other callers of ContractSelectionRead, such as InvoiceContracts and ExportContractsText, keep their current behaviour by passing ReportParams. Whatever dispatches 5540 and 5541 probably needs to build and pass the job, and I still need to check that. The record must follow the ReportParamsVc layout. For tests, I want to show that both reports take their period, ranges and layout from the job record even when ReportParams is null or differs. I also want to show that a reversed period still brings up TextPeriodReversed, and that an open period is refused only when needPeriod is true.